Today a command is answered the moment it is applied. With an interlock, though, some outputs only latch after a dead time. The answer to MQTT, the command socket and other callers should come once the outputs have actually latched, not before. Callers should not be told something is done when it is not yet.

The OutputAccess interface has apply return a Reply synchronously. EngineMqtt forwards that to core_.execute, and MqttBridge::carryOut logs any reply that is not done. Once an interlock's dead time can delay when outputs latch, a synchronous return is wrong: either the reply arrives before the outputs have changed, or the caller has to block. I'll make apply take a std::function callback, answered with the Reply when the outputs are latched. That may be later, or at once when there is no delay.

I prefer a callback to a future because the surrounding code is Qt and event-driven, and the core's execute probably takes an answer the same way. Every implementation has to change with it: EngineMqtt, the test fake FreeOutputs, and carryOut, whose logging moves into the callback. The command server also needs to hold a client while its answer is pending. A test should pin down that the answer arrives only after the dead time.